The operator's command-line tool trusts what it reads too much. A backup being restored as root into a folder the site serves may contain symbolic links, a linked folder or a named pipe, and these land on the site as they are. A resource record whose file path climbs out of the upload folder, such as "../../../outside.txt", gets listed, copied into a backup and deleted through. Titles from older data reach the terminal raw, escape sequences included. Each such case should be refused with a clear reason and change nothing. Titles should print with their control characters visibly escaped.

Restore today checks only the backup's file list. The list's paths must be clean and relative and start with one of the data folders. Nothing looks at what actually sits in the backup folder. A file swapped for a symlink of the same size passes the list's size check, and so does a folder such as guanfang/files replaced by a link, or a fifo dropped among the uploads. All of them would be copied into a folder the site serves. Stored file paths in the database are a second input that nobody questions. The list, backup and remove commands join the upload folder with whatever the record says, and a title is printed exactly as stored.

For restore, the whole backup tree should be walked before anything is written. Any entry that is a symbolic link or neither a directory nor a regular file gets refused, and the message names the entry and says "is a link or a special file". The top folder itself may stay a link, because an operator may point it at the latest of several backups. Checking before copying, and not cleaning up afterwards, keeps the target folder empty on refusal, and the tests can demand exactly that.

For stored paths, I'd rather have one shared notion of a plain relative path, used both by the backup list check and by every command that resolves a record's file. That beats adding ad-hoc ".." checks in each command. A record that fails it yields the error "resource N names a file outside the upload folder: …". The path in that message is escaped too, since it comes from the same untrusted data. The list command should not abort on such a record. It warns on stderr and shows "-" in the file column, so the rest of the listing stays usable. Backup and remove fail outright, and remove must not touch the outside file.

For terminal output, every title and path the tool echoes goes through one escaping routine. It renders ESC, BEL and bidi overrides such as U+202E as \x1b, \x07 and \u202e and leaves ordinary CJK text alone. This also covers the confirmation prompt of remove, which prints the title before asking, not only the list output.

The tests pin down each case. A data-driven test tampers with a fresh backup in four ways: a file link, a folder link, a fifo made with mkfifo, and a database record rewritten through QSqlDatabase to point at "../../../../../../tmp/x". Each restore must exit non-zero, name the reason, and leave the restored folder empty, counting hidden and system entries. A second test adds a record pointing at "../../../outside.txt" through SiteStore directly, the way an older site might hold one. It then checks three things. The list line ends in "\t-" with a warning. Backup fails and writes no b/outside.txt beside the backup folder. Remove fails and the file still reads "keep me". A third test stores a title full of escape sequences and checks the escaped form appears while no raw ESC, BEL or U+202E reaches stdout, both for list and for remove without --yes.

The test needs a couple of small helpers, one for writing a file and one for adding an upload record. It also needs sys/stat.h for mkfifo and QtSql. The test target probably has to link Qt Sql, which I still need to look at in the build file.